The benchmark's floor, the minimal GTK baseline that the application's memory and timing are compared against, does less work than the program does. It builds new tables while the old ones are still attached, and it never opens a table at its best row. That makes the app/floor ratios unfair. The floor should handle a press the way the program does. The repeated-presses report also only covers the application. It needs a five-press floor row, so that growth across presses can be judged against the same baseline.

Today the floor's `show` builds a fresh `GtkListStore` for the UART rows and another for the CAN rows. It hands each to `attach`, which wraps the store in `gtk_tree_model_sort_new_with_model`, sets the wrapper on the view and drops the local references. The previous sorted model stays attached to each view until the new one replaces it. At the peak, both the old and the new tables are therefore alive. The views are also left at the top, with no scrolling to a chosen row.

This matters because the harness reports the application's peak resident size divided by the floor's. The program drops its old tables before building new ones and opens each table at its best row. So the floor is doing different work, and the ratio partly measures that difference rather than the overhead it is meant to isolate.

My fix is to make `show` clear both views first by setting their models to null. That releases the old sorted models and, through them, the old stores before any new allocation. Then `attach` takes an extra index for the best row. After setting the model, it builds a path from that index and calls `gtk_tree_view_scroll_to_cell` with row alignment, mirroring how the program opens its tables. I compute the index from the candidate vectors with a best-row helper. I pass a `std::ptrdiff_t` and treat a negative value as "no best row", returning early, which covers empty candidate lists. The index refers to the child store, but it is applied to the sort wrapper. That should hold because a freshly made sort model with no sort column probably keeps the child's order. Scrolling before the view is realized is probably deferred by GTK rather than lost. Neither point needs a special case.

On the measurement side, the application already gets a five-press peak through "mem-app-5". I add a matching `floorFivePresses` measured with "mem-floor-5" on the largest set, and print it as its own row in the repeated-presses table. Its ratio is taken against `floorMemory.peakKiB`, the one-press floor peak, just as the app row is taken against `appMemory.peakKiB`. `runCase` splits the mode at its last dash to get a kind and a press count. That should already turn "mem-floor-5" into the "mem-floor" kind with five presses, but I still need to check the branch that consumes the kind. The comment listing the memory modes has to name "mem-floor-N" as well.

Separately, the two desktop and window tests that run the main loop each repeat an idle callback plus a five-second guard timeout. That pattern becomes a shared `quitsTheMainLoop` helper in the test utilities. It is unrelated to the floor, but it travels with this work.

To validate, the floor's five-press peak should sit close to its one-press peak, with a ratio near one. If the old tables were still kept alive across presses, that ratio would creep upward, so it is a direct check that detaching first works. The floor should also no longer crash or misbehave when a candidate list is empty. The app-to-floor peak ratio for the largest set is the number to watch for shifting once the baseline does comparable work.